The verification protocol reader parses saved protocols with its own private JSON reader, while configuration backups, the commissioning log and the command-line tool share a separate one from the core. Two parsers for one format means fixes and limits (nesting depth, duplicate keys, error messages with line numbers) land in one place but not the other, and protocol reading can drift from everything else. Protocols should be read by the same core JSON reader the rest of the program uses. Reading a protocol should give the same result it does today.

Today ReadProtocol parses its text with ParseJsonValue into a JsonValue and then walks the tree with convenient accessors: indexing by key, str() for text, num() with an optional fallback, items for arrays, boolean, and a type tag compared against Object, Number and Bool. ChannelFromJson uses the same accessors for each channel. The configuration code meanwhile has its own parsed value type, which offers get() returning a pointer or null, plus members, items, text, number and type. So there are two parsers that do nearly the same thing, and only the configuration one clearly carries the depth limit of 32, line numbers in its errors and the hash-set check on object keys.

I want a single reader. Pointing the protocol code at the configuration parser as it stands would make verify depend on the config library, and would force every lookup in ReadProtocol into pointer checks. Instead I am moving the parser out of config into a neutral core namespace, jsontext, with Value, Parse and Quote, and giving Value the accessors the protocol reader already relies on. operator[] returns a reference to a static empty Value when the key is missing, so chains like pt["channels"][ChannelName(c)] still work on absent branches. str(fallback) returns the text only for String, and num(fallback) returns the number only for Number. After that, the protocol code needs only a type swap and the parse call renamed to jsontext::Parse.

The missing-key behaviour is what I must preserve. A missing or non-boolean level_applied must still count as applied, because the test is type != Bool. A null or absent reference must leave hasReference false. An absent device_mean or error_percent must come back as NAN through the explicit fallback. Plain num() with no argument needs a default fallback in the header; I still need to check it matches what the old reader returned, probably zero. A missing channel also has to be rejected by ChannelFromJson, since it checks for Object. Protocols nest only a few levels (runs, points, channels, channel), so the depth limit should not matter. Files written by our own writer should not contain duplicate keys, so the shared parser's key check should not reject them. I still need to confirm how the shared parser handles duplicates, because protocol files could now be refused where the old reader accepted them.

Other users of the moved parser have to follow. Config backup reading and writing switch to jsontext::Value and jsontext::Quote. The commissioning log's JsonLine quotes through jsontext::Quote. The CLI header keeps its Json, JsonQuote and ParseJson names as thin aliases so its callers need no edits. The old verify JSON header and its source should probably go away, and the build files need a look so both the moved parser and the removal are reflected.

Tests should pin a round trip: write a protocol, read it back, and compare the runs, points, verdicts and channel values. Separate cases should cover a point without level_applied, which must read as applied, a channel with a null reference, which must read as having none, a missing device_mean, which must read as NaN, a wrong kind, which must be refused with "это не протокол проверки", and malformed text, which must surface the parser's message with its line number.